The tray clock wakes up about once a minute while idle. Reading its icons also pulls in every Qt image-format plugin. It should sit truly idle between clock updates and load only what it needs to show its PNG icons, so it stays light as a background program.

Today InitInstance sets the window icon with LoadIconResource(kIdrMainFrame), which adds every file under the icon's resource directory through QIcon::addFile. That leaves the reading to Qt's format guessing, which probably loads all the imageformats plugins. Separately, Qt's pixmap cache keeps each icon image it draws. After each insertion it arms a timer to age entries out 30 s later. For the tray alone that comes to a wakeup about once a minute. The tray's images are drawn once and never looked up again, and the settings window is shown rarely, so setting QPixmapCache::setCacheLimit(0) costs little and removes the timer wakeups. Trimming per draw site would not stop the cache's own timer.

The loader now takes a size and reads only that PNG, with the built-in reader and no auto-detection. It also keeps each decoded icon in a map that is never destroyed, so no pixmap is released after the application object. Every caller of the window icon has to pass kWindowIconSize, including m_hIcon in CClockDlg. A test should pin down several things:
- the window icon has exactly one size, and repeated loads share one cacheKey;
- a size with no matching file gives a null icon;
- no "/imageformats/" library appears in /proc/self/maps.